The solver reads its words file with its own private reader. That reader only drops blank and comment lines and keeps everything else as a word. It cannot refuse a malformed line, and it cannot warn about anything. The words file should be read the same way by both programs, using one shared reader. A file that holds a line or item that is refused should stop the solver with a message saying where and why. Anything only worth a warning should be reported on standard error while the solve goes ahead.

Right now `gatherWords` has two near-identical branches. One reads standard input and the other opens the named file, and both pass the stream to `wordsFromLines`. That function comes from the solver's own word input code and returns a bare list of `WordText`. The only failures `gatherWords` can report are an unopenable file (with `strerror`) or a stream that goes bad. There is no channel for "this line is not acceptable", so the words file format can't grow refusals or warnings. The folding and UTF-8 decoding code is moving to a shared puzzle location for both programs. The file reading is moving to a shared word file reader that returns an `ok` flag, an error, warnings and the words.

Rather than keep the two branches and bolt the new checks onto each, I'll open the file only when the name isn't "-". I'll then bind one `std::istream&` to either `std::cin` or the opened stream, together with a display name. The read and all the checks then happen once. A stream that went bad should still win over a content error, because a half-read file would produce misleading refusals, so `in.bad()` is checked before `file.ok`. Warnings go to stderr prefixed with `SOLVE_PROGRAM`, and the words are still used. `WordText` now has a third member, so the command-line arguments need an explicit empty initializer for it.

The solve benchmark also reads lists through the old function, so it has to move to the new reader and turn a refused file into a failed `WordListInput`. The existing words-file test, covering BOM, CRLF, comment and blank lines and line numbers, belongs with the new reader now. Tests should pin down that a refused line stops the solver with the reader's message, that warnings are printed but don't stop it, that "-" is reported as "standard input", and that an unopenable path still reports the system error.